The dispatcher can only run over the built-in command table. Because of that, tests cannot give it a small table of their own to check dispatch, replies and worker behaviour. The header also leaves several rules unstated: what happens when a reply is settled twice, whether the sink may throw, what the worker count means, and how an unknown command is rejected. Callers and tests need these rules written down and usable.

Right now Dispatcher has only one constructor. It takes a worker count, where 0 "picks a pool size from the machine", and it always binds to the built-in table. To test dispatching in isolation I need a second constructor that takes a span of CommandEntry plus a worker count. The span is non-owning, so the entries have to outlive the dispatcher, and I'll say that in the comment. I'll forward-declare CommandEntry here and not pull in the table header. I prefer a span over a templated table or a virtual lookup interface because the table is already a flat array, and a span costs nothing. I also want the rejection text for an unknown name, "Command {name} not found", exposed as unknown_command_text. That way both dispatch paths and the tests use one string and don't each build their own.

The header should also state contracts the implementation already relies on. Only the first resolve or reject counts and later ones are ignored. settled() is true for a moved-from Reply. The Sink must not throw. Workers are an upper bound on concurrent asynchronous commands and are started on demand, with 0 meaning the default. The implementation probably needs a look to confirm the on-demand start. Tests should pin down that a second settle is ignored, that an unknown name gets exactly the text above, and that a custom table dispatches through its own entries.